The main window's two splitters misbehave. Depending on the style, dragging either one may only show a line and move the panes when the mouse is released. Worse, a pane can be squeezed until its contents are cut off: the tips panel loses its "next tip" and "hide tips" links, the side bar hides some of its photo buttons, and the photo area's title and caption boxes shrink to nothing. Panes should resize live while dragged. Each pane should stop shrinking at the point where its controls still show and stay usable. The tips panel should keep its height when hidden and shown again.

Both splitters, splitMain between the side bar and the photo area and splitTips between that pair and the tips panel, already call setChildrenCollapsible(false), so no pane can be dragged to zero. That only stops true collapse, though. A pane can still shrink to whatever its own minimum size works out to, and for these panels that minimum is small. In the side bar the photo toolbar is clipped. In the edit panel the widening anchors let the title and caption boxes shrink with the panel. In the tips panel the links can end up above the heading or outside the panel. Whether the panes follow the handle during the drag is also left to the style.

The live-resize part is the simple one: I call setOpaqueResize(true) on both splitters so the layout never depends on the platform's default. For the limits I want each minimum to come from the content rather than from a guessed number. The side bar gets a minimum width equal to tbPhotoTools' size hint, so all four photo buttons always fit. For pnlPhotoEdit I name the design width 446 and derive the minimum from the boxes' designed width of 294. The minimum is 446 less (294 minus kMinEditBoxWidth, which is 100), plus the frames of the panel and of pnlPhotoEdit. That way the anchored boxes never fall below 100 pixels. The tips panel needs its links kept below the heading, at kTipLinksTop, with room left for the tip text. Its exact layout still needs a careful look when I touch CreateTipsPanel.

I'd rather not enforce these limits in the splitter, for example by clamping in splitterMoved. The splitter already honours its children's minimum sizes, so giving the panes honest minimums keeps the logic in one place. It also covers window resizes as well as drags.

There are edge cases to keep in mind. A drag that overshoots far past the window's edge has to stop cleanly at the minimum. Hiding the tips with itmTips and showing them again must restore the height the user left, not the default. The side bar should still be able to get narrower than kSideBarWidth (160) as long as its buttons fit, so the new minimum must not simply pin it at the design width.

The tests need a realistic drag. I find the handle with handle(1), press at its centre in global coordinates, and move in four steps to a target well beyond the window. Each event's position is recomputed from global coordinates, because with opaque resize the handle moves under the pointer. After the release I flush posted LayoutRequest events so the geometry is settled before I measure anything. A helper checks that a child is visible, non-empty and wholly inside a given widget.

The tests should pin down several things. A 40-pixel upward drag grows the tips panel by exactly 40 pixels, which proves the resize is live. A huge downward drag shrinks the panel but keeps lblNextTip and lblHideTips inside it and below lblTipOfTheDay, with lblTip still having some height. Toggling itmTips twice leaves the height unchanged. Dragging the side bar far left leaves it narrower than 160 but keeps the list and every photo button inside it. Dragging the tips splitter up and the main splitter right keeps the edit panel and preview inside pnlPhotoEdit and both boxes at least 100 wide, and the list stays wholly in the side bar.